The backplot has no way to show which program lines the verification doubts. Those lines should be visibly marked on the drawn path: on the preview while one is shown, otherwise on the program's own path. This lets users find suspect moves at a glance. Marking must not slow zooming or panning on large programs.

The canvas header today holds the path, the previous path and an overlay, plus a message, caret and selection. Nothing in it carries a set of program lines to highlight independently of the caret or the selection. I want the canvas to take a sorted list of 0-based lines and draw a red halo under the path those lines belong to. That is the overlay when one is shown, else the path. I store the list as a shared_ptr to a const vector, as the paths are stored. The background painter then captures a cheap snapshot while the GUI thread is free to replace the list. The member starts as an empty vector, not null, so markedLines() can always dereference it. Setting an empty list when the list is already empty does nothing.

Consecutive lines whose motions touch should merge into one stroke. This keeps the draw calls few. The loop also checks for cancellation now and then, so a program marked on many lines still stays responsive. The dock needs a pass-through setter, and the pen needs a new look that is wider than the selection's, so that both stay visible where they meet. The perf test should mark every fifth line, time the first full drawing, and require that zoom frames still meet the 30 ms limit.